When RTF data ends before its closing braces, for example a cut download or a careless writer, the import is reported as a failure, even though everything up to the end was read. Such files should be shown as far as they go. The report should be a warning that says how many groups were left open, and it should not be an error.

Right now the reader's Finish returns kRtfUnexpectedEnd when Depth() is above zero. The report code treats that code like every other failure: it says "reading stopped … the data ends inside an open group" and marks the import as failed. Yet the text before the end has already been read and kept. The report side needs the number of groups that were still open, and TRVRTFReaderProperties is what it looks at. So I'll pass the count outward. Finish records Depth() and Reset clears it. TRVRTFImporter::Run copies it from the reader. Every path in ImportInto and ImportForInsertion then stores it next to stopOffset_. The early internal-error return also sets it to zero, so an old value doesn't linger.

The properties class gets an OpenGroupsAtEnd accessor. Its comment should say that with kRtfUnexpectedEnd everything before the end was still read. Finish returns kRtfTooDeep before it records the depth, so on that path the count stays at the zero that Reset set. In the report, kRtfUnexpectedEnd becomes a success with a warning that uses singular or plural wording. The test should load "{\rtf1 first\par second\par {\b third", which leaves two groups open, and expect a count of 2. It should then load a complete document and expect the count to reset to 0.